The drop tests still drive the engine through its old interface. A silent trial drop is made by raising a "predicting" flag on the live match, playing the drop for real, and reading the enemy's score back afterwards. The tests then have to trust that nothing leaked into the board, owners or announcements. Drops are also addressed by bare x and y with an unexplained trailing zero. These tests should follow the reworked engine. A simulated drop should be asked for its value and leave the live match untouched. Real drops should be placed by spot and side, and the tests should still pin the same capture, announcement, sound and random-draw behaviour.

Right now the `Drop` fixture's `drop` helper does two jobs. It clears the board, owners, score and spoken lines and lays out the four neighbours plus Thorn at (3, 1). Then it calls `g().droptile(2, 2, t, team, 0)`. The trailing zero is unclear at the call site. `said()` reads `queue.list2`, which says nothing about what the list holds. The simulation test sets `m().predicting = 1` and repeats the same real drop path. It then compares `m().score[2]` against the real result and checks that `boardowner` matches a saved copy. `EvaluationAddsItsTermsInOrder` sets the flag once, calls `droptile` for each case and reads the score off the live match.

The trouble is that prediction is a mode of the real game. The live `MatchState` carries the flag, the trial writes into the real board and score, and the test can only check afterwards that the trial cleaned up after itself. The engine is moving the opponent's simulation into its own AI unit. There, `predictscore` takes the match, the catalogue, a spot, a tile and the random source, and returns the value. The opponent tests already call it that way. The announcement list is also renamed to `announcements`. `droptile` now takes a `Spot` and a side constant such as `kUser` in place of x, y, team and the extra zero. This file has to follow all three changes or it will not build.

I'll split the fixture helper. `arrange` keeps all the setup: the clearing, the neighbour definitions and placement, and Thorn. `drop` becomes `arrange` followed by a real `droptile` at `Spot{2, 2}`. The simulation test can then arrange the same board and snapshot `m()` into a const `MatchState`. It calls `predictscore` on the arranged position and asserts that both `board` and `boardowner` equal the snapshot. Checking `board` as well as `boardowner` matters now, because the claim is that the trial ran on a copy, not that it restored the owners. I could keep the flag around just for tests, but that would test a path the engine no longer uses.

The random draws are the delicate part. The trial is handed `g().random` and still has to consume exactly one jitter draw for the drop and one for Slate's chain drop. The replay copy taken before the trial has to line up with whatever the test checks after it. That only holds if the generator is taken by reference. I should confirm that in the AI header rather than assume it. Silence has to hold too. `said()` stays empty because `arrange` clears it and the trial must not announce anything. `h.lines()` stays empty because the earlier `h.take()` drained it and the trial must not sound, wait or draw.

In the evaluation test the flag line goes away. Each case now compares the returned value from `predictscore` at `Spot{c.x, c.y}` to the expected sum with `EXPECT_EQ`. That keeps the exact term order, the `replay.below(9) * 0.01` jitter and the rarity penalty. There is no team argument any more. The expected scores are for the enemy, which fits the opponent test saying only the enemy's points count, but I want to confirm that before relying on it. The two chain-drop tests only need the new `droptile(Spot{...}, ..., kUser)` form.

What the tests must pin down stays the same. The trial score is within 0.3 of the real score of 4, since only the evaluation's hundredths separate them. The live board and owners are identical before and after the trial. There are no announcements and no harness output. The random stream advances by exactly two jitter draws. Each evaluation case equals its summed terms exactly.